The step-start walk over every stage character touches more cache lines than it needs. The fields that StepStartChanges reads are spread across CHARADATA, with other fields between them, and it also calls into the hit-by vector to learn whether it is empty. This walk runs for every character on every step, so the scattered layout costs memory traffic on large stages. The fields it reads should sit together, so that the walk pulls in as few lines per character as it can. Behaviour must not change.

Today CHARADATA opens with m_bDying and m_bHasConds, and then has the layer, floor and flow-mark flags before the contact flags. m_nHP, m_bRemove and m_bOnBlockChara come next, and only after them m_nInvincible, m_vHitBy and m_dSaved. StepStartChanges reads the invincibility timer, whether m_vHitBy is empty, the four contact flags and m_dSaved, and compares them with the position in cObj. Because those fields are spread out, PrefetchRanged has to touch m_bDying and m_nGroup as well as m_dSaved[3]. I will move the contact flags, m_nInvincible and m_dSaved up to just after m_bHasConds, so that the walk reads one block up to m_dSaved. I will also make cStageChara alignas(64), so that this block together with the end of cObj spans three cache lines. The extra prefetches can then go. m_vHitBy also moves up, but it sits after m_dSaved, outside the block the walk reads.

The vector's emptiness check goes through its own pointers, which is why I will keep a u32 m_nHitByCount beside the other fields. That is cheaper than moving the vector or reading its internals. The risk is drift, so every place that changes m_vHitBy must update the count: TickTimers after erase_if, AddHitBy, and the clear in InitForStage. Any other writer still needs a look. The copy constructor carries the count along with the vector. An assert in StepStartChanges will catch a mismatch in debug builds. A test should check that the count equals m_vHitBy.size() after hits, expiry and re-init, and that step-start results stay the same, including the -0 versus 0 saved-position case.